On PipeWire's PulseAudio service, a hand-over that rewrites what has not been heard yet lands late. The new sound starts noticeably after the server's answer, and that delay is audible. The rewrite margin was tuned against a PulseAudio server whose sink takes a request's length at a time. PipeWire's service takes a graph cycle at a time and adds up to one unreported cycle, so the same margin is larger than it needs to be there. Rewrites on PipeWire should start closer to what is being heard, and behaviour on real PulseAudio should stay unchanged.

Right now the output backend rewrites unheard sound starting at a fixed distance past the read position. That distance is kRewriteMarginSeconds, 30 ms, plus the time since the timing answer, minus the sink's latency. The 30 ms came from the PulseAudio test server. Its sink takes 20 ms at a time, and 15 ms once cut the start of a hand-over. PipeWire's PulseAudio service behaves differently. It consumes a graph cycle, 10.7 ms at its default quantum, and can add up to one more cycle that it does not report. With the 30 ms margin, the key lands about 36 ms after the answer, up to 40 ms at worst, even though PipeWire still honours a rewrite placed 5 ms ahead. So the margin is simply too generous on PipeWire.

I don't want to drop the global constant to 15 ms. That would bring back the cut starts on real PulseAudio. The margin needs to depend on the server. I'll keep kRewriteMarginSeconds, add a PipeWire value of 0.015, and store the one in use in a member, m_margin. Its default is the PulseAudio value, so any path that never detects the server keeps today's behaviour. The rewrite computation reads m_margin instead of the constant, and the comment above that function should refer to the server's margin.

To detect the server, I'll ask for server info right after connectContext succeeds in the stream setup. PipeWire's service names itself something like "PulseAudio (on PipeWire 0.3.65)", so a substring match on "PipeWire" in server_name is enough. The callback has to handle a null info pointer and a null name, and in either case it treats the server as not PipeWire. If pa_context_get_server_info returns null, I also fall back to not-PipeWire. Waiting for the answer can reuse iterateUntil, which runs the mainloop until a condition holds or kConnectTimeout passes. That helper currently sits in a second anonymous namespace below the class, so it has to move above the new function and the second namespace block goes away. If the wait times out, answer.done stays false and pipeWire stays false. I still unref the operation afterwards. Timing out here doesn't fail the connection. It only means the conservative margin is used, which I think is the right trade-off: a slow server-info answer shouldn't stop playback.

One edge case is a PipeWire setup with a larger quantum than the default. There, 15 ms might undershoot a cycle and cut starts, just as 15 ms did on the PulseAudio test server. In principle I could read the quantum, but the service doesn't expose it through this API in any obvious way. Calibrating to the default quantum is reasonable for now, and it's worth a note if reports come in. The strstr call needs <cstring>. The file probably already includes it, but I should check.

Nothing else in the class should change. The 30 ms margin still applies everywhere detection says "not PipeWire", and soundServerRate keeps using iterateUntil from its new position.

For tests, I'd pin down three things. Against a PulseAudio server, m_margin stays at 30 ms and hand-overs keep their starts intact over many repetitions. Against PipeWire's service, the key lands roughly 15–25 ms after the answer with no cut start. And a server-info failure or timeout falls back to the 30 ms margin without failing the connection. The name check itself could have a small unit test on sample server_name strings, including a null one.